The analyze panel's tests assume that pressing a button finishes its work before the click returns: loading a file, fetching a page, saving and the Temp reload. Once that work runs off the click, so the window stays responsive and a newer press can cancel an older job, these tests would check results that are not there yet. The test that checks a late watchdog tick after a successful fetch also relies on the tick firing during the fetch. The tests should wait for the panel to go idle, and should produce the late tick on purpose instead of relying on timing.

Today the test fixture presses buttons with find<QPushButton>(name)->click() and checks the outcome on the next line. That only works because the click holds until the load, fetch or save is done; the fetch-wait tests elsewhere even time how long the click held. Pressing cmdFile, txtGetSrc, cmdSave and cmdCut all follow this pattern, in the loadFile and fetch helpers and directly in the remove and save tests. The Temp test calls panel()->Command1_Click() and then reads the page box and txtTitle right away.

The work now moves to the thread pool. A press returns at once, and an earlier job on the same panel is cancelled instead of being left to stop where it is. After that change, a bare click followed by an assertion checks the panel before the file has been read, the page has come back or the scan has run. So every place that presses and then asserts has to wait first. I want one helper that clicks the named button and then waits until the panel has no work left, and I'll use it everywhere the test wants the whole effect of a press. That is cleaner than adding a wait after every click call. Where a test calls a handler directly, as with Command1_Click, I'll assert idle() after it so a timeout shows up as a clear failure and not as a wrong page text. I'll do the same after the Temp test's second call to it, because the second call with an empty txtFile must also settle before I check that the box is unchanged and no message came.

The LateTick test needs more thought. Right now it sets Timer1's interval to 0 so the tick is due as soon as the fetch yields, then calls processEvents and expects nothing to be shown. That depended on the old nested waiting, where the timer could fire inside the fetch. With the fetch on a worker, whether a zero-interval tick lands before or after the result comes back depends on timing. What the test really means is a tick that was already on its way when the page came. So after the fetch has settled I'll call panel()->Timer1_Timer() directly. That pins the rule exactly: a tick that comes after a successful fetch shows no message, the timer stays inactive, and txtTitle holds the scanned title.

Save should stay synchronous in effect for these tests. The round-trip test counts two file-dialog requests and checks that the second is a Save with the loaded path proposed. The cancelled-save test expects the file untouched and no message, and then a single "Save Failed" message naming the bad path. Pressing through the helper keeps these assertions valid whether saving runs inline or on a worker.

Other suites change with this. The reentry tests swap sleeps and timed single-shots for semaphores, so the fetch is provably waiting when the file press comes. They then wait on QThreadPool::waitForDone and idle() so that a cancelled fetch's late answer can be seen never to arrive. The fetch-wait tests drop the click timing and wait for the result instead. The check-window tests use the same press helper. The fixture probably needs press and idle defined where all these suites can reach them, and I still need to check that idle covers the pool as well as posted events.

The tests should pin down these points. Each press's full effect is visible once the panel is idle. A late watchdog tick after success stays silent. Cut still removes only the selection, leaving the text alone when nothing is selected. Temp reloads from disk, scans again and replaces the edited text.